When a new address's save is still out and the form goes away before the answer comes, a success answer that arrives later leaves the shopper with nothing on screen. Shoppers should be told that the address was added and where to find it, so they do not save it again.

The address form already routes its save through m_newSave, a ZJOnceChange. In viewDidLoad it gets a notice, kSaveUnknownText with a "查看地址" button, for an answer whose outcome is lost. Nothing covers a success that lands once the form has gone, so that outcome reaches the shopper silently. The evaluate screen and the points exchange in ZJHomeLinks have the same gap. The fix is to give each once-change a short message for that case. I add a static kSaveTakenText, "地址已添加成功，请到地址列表中查看", declared next to kSaveUnknownText in the header. I pass it with m_newSave.setTakenText right after setNotice. Keeping the text in the screen follows how the unknown notice is already handled, and the lock itself stays generic.

ZJOnceChange must provide setTakenText and decide when to show the text. That is only when the answer is a success and the form is no longer there. It probably should also check that the member who sent the save is still signed in, since the header now says answers are read only for that member. I need to confirm both points in ZJOnceChange. Tests should cover each way of taking the screen away, including Pop, PopToRoot, Replace, SwipeBack, the back key, the back button and the give-up question. For each one, a later success should show exactly this text once, and a sign-out or a different member signing in should show nothing.